When the acquisition tool saves a test and its PDF report, it checks whether a name is already taken, but it misses some cases. A symbolic link with that name that points nowhere counts as free. The tool then saves through the link instead of choosing the next name. The search for a free name also has no end. If name after name is taken, it never finishes and never reports anything. Saving should never replace or write through something already at that name. When no name is free, it should fail with a clear message. The naming rules should also live where other tools can share them.

Today `SaveFiles` builds a stem with `FileStem`. For an empty type it uses "ZX840" in place of the type. It cuts the type to 200 bytes without splitting a UTF-8 sequence, replaces control characters and the characters other file systems refuse with "_", and turns a leading dot into "_". Then it appends "_" and the number. `FreeStem` tries STEM, STEM-2, STEM-3 and so on, with an `int` counter and no upper bound. It stops at the first candidate for which `Exists` is false for the test file in `saveDir` and for the report in `pdfDir`, so the two files share one name.

The first problem is in `Exists`. It calls `std::filesystem::exists`, which follows links. A link whose target is missing therefore reads as "nothing here". The name is then taken as free, and the save follows the link to wherever it points. The fix is to ask `symlink_status` instead and treat any file type other than `not_found` as taken. A dangling link, a directory or anything else at that name then moves the search on to the next candidate.

The second problem is the loop. It can run without end, and in the extreme its `int` counter can overflow. I want a fixed number of tries. Past that, `SaveFiles` reports that every name from the stem to stem-N is taken and returns false before writing either file. Failing is better than overwriting or hanging. The bound belongs beside the naming rule, so the message can print the same limit the search uses.

I am moving the stem rules and the free-name search out of this file into a shared `tools/file_names.h`. The rules are not specific to this command-line tool, and keeping a private copy here invites drift if another tool names its files the same way. I could have kept the search hard-wired to `AcquireOptions`, but only this caller knows which two directories and extensions matter. The shared search therefore takes a predicate that says whether a candidate is taken, and returns an optional stem, empty when none is free. Here the predicate is a lambda that checks the test-file extension in `saveDir` and ".pdf" in `pdfDir`. `Exists` stays local and still treats an empty directory as "not taken".

I still need to check that the moved stem function keeps the current behaviour exactly. That means the "ZX840" default, the 200-byte cut on a character boundary, the replaced characters and the leading-dot rule, so existing names do not change. I also need to check that `SaveFiles` still skips all of this when there is neither a save directory nor a PDF. The error message calls the stem function twice, which is harmless since it is pure.

Tests should pin down several things. A dangling link named like the stem pushes the save to stem-2. Sharing works both ways: a report alone at the stem also moves the test file to stem-2. When every name up to the limit is taken, nothing is written, the message names the range, and the result is false. A unit test of the shared search with a predicate that always says "taken" should show that it returns empty and stops after the bounded number of calls.